When a connection disconnects, it gathers the server handles of the registered items one tag at a time. Another thread can set or forget handles between those reads, so the list can mix old and new handles. Disconnect should work from one consistent set of handles.

Today `OpcConnection::Disconnect` walks `parts_.tagItems` and, for each tag with a nonzero `clientHandle`, calls `parts_.session.ServerHandle(index)`. Each call takes the session's mutex on its own. If `SetServerHandles` or the call that forgets handles runs between two of those calls, the result mixes states. I want the session to copy all its handles under a single hold of the lock, in a new `ServerHandles()`. Disconnect then filters that copy locally, so the lock is not held while it walks the tag items.

I'll do the filtering in place. The write position never passes the read position, so moving a handle forward and then resizing to the registered count is sound. The result keeps registration order, as before. This assumes the session's vector is at least as long as `tagItems`, which the old per-index access already relied on, but I should confirm it. A test should check that disconnect releases exactly the handles of the registered tags, in order, and skips tags whose client handle is 0.